When a guest's program quits or crashes at a network table, the guest cannot take their seat back after starting it again: a computer plays for them and they are a stranger at the table. Also, the host can close their window and end the table for everyone without any warning. A seat should survive a restart. The host should be asked before closing a table that others are sitting at. The panels should stop taking clicks once the connection is lost for good.

Today the window's open() just opens the connection. The seat's token lives only in the client, so it dies with the program. The lost handler only changes the status text, and the panels stay clickable. Closing the host's window simply closes it. I want to keep the token on disk, in a directory under the user's data, with one file per table, keyed by server host:port and join code. A kept file is read only when joining without a token of its own, not when hosting. The window is given the directory before open(). An empty directory keeps nothing, so tests and callers that don't want this are unaffected. A file is rewritten only when the token changes. It is deleted when the host closes the table, but not on other ends, since a passing drop should still allow rejoining.

For the host, closeEvent ignores the close and asks first, unless the host is alone with only computers. It then sends the close. The window closes on the server's answer, or after a timer if no answer comes. It doesn't ask again once the table is closed, lost, or already closing. Tests should check that a killed-and-restarted guest gets seat 2 back through the kept file. They should also check that the host's close reaches the guests.